When the dynamic consumption task runs on a meter, it writes the starting consumption level and then shows the meter as calibrated (status 3), even when no final calibration data was written to that meter during the run. An operator can then take an uncalibrated meter for a finished one. After the consumption is set, the meter should stay at its previous status (2) unless a final calibration image was written in this run. A log line should say why the meter is not shown calibrated.

In the meter-thread tests, the clock, consumption and table test sets `initial_meter_consumption_level` to 4321 and runs task 401. It then expects `cal_status[0]` and `cal_status[3]` to become 3, along with the " 4: Setting consumption to 4321" log line. So the thread's consumption step promotes the meter to calibrated without checking whether final calibration data went in during the run. That promotion is the behaviour I want to stop. The thread side needs to know whether a final image was written in the current run. If it was not, the step writes the consumption, leaves the status at 2 and logs " 4: No final calibration data written in this run - not shown calibrated". The test should pin all three: the status stays at 2 for both channels checked, the consumption line appears once, and the new line appears once.

The fixture also resets the thread state with positional aggregate initialisers, `{0, 0, 0, 60000}` and `{0, 0x01, 100, 60000}`. Those break silently if `meter_thread_state_t` is reordered or grows another field, which it probably will need in order to track what was written in the run. I'll add a small `thread_state(active_leads, pause_ms)` helper. It value-initialises the struct, sets the named fields, and keeps `settle_limit_ms` at 60000, so any new field starts at zero. The vanishing-meter test goes through the same helper with 0x01 leads and a 100 ms pause.

The thread code still needs a look to find where the "written this run" mark is set and where it is cleared between runs. Otherwise a stale mark could let a later run show the meter as calibrated without any final data being written in that run.